Command results can run to hundreds of megabytes of text, and today they end up held in memory more than once on their way into the text window. A result should be passed along so that only one copy exists at a time. Separately, the toolbar file pop-up should open right under its button whatever frame the window has, instead of being placed by the skinned caption's size.

Today TForm1::ShowResult takes a const reference to core::CommandResult and forwards it to the free ::ShowResult. That function hands result.lines to Form_memo->ShowLines, which also takes a const reference and has SetLines copy it. Button_find_numbersClick passes its local lines the same way, so a big result briefly exists twice. I'll make the result and line parameters by-value and std::move them down the chain: the member ShowResult, the free ShowResult and its header, ShowLines, and callers such as Button_SeparationClick, which has to drop const on its result to move out of it. The sibling form file with the same ShowResult and PopupPoint code needs the same edits.

::PopupPoint currently needs the form and the TxpWindow skin to add the caption's offset. It should work from the button alone, so the member wrapper just passes the button. CreateControls should use SetBounds(Left(), Top(), 662, 665) in place of resize, so the size it sets counts the frame the same way as the geometry that is saved and restored. The test should check that, after SetBounds(100, 50, ...), the pop-up sits at 100 plus the frame's left margin and 50 plus the frame's top margin plus 17.